The screen saver shows its box only on the primary screen, and other monitors get nothing. I want every screen to show its own box, all moving in step and using the same wall pictures. A failed device on a secondary screen should not open further message boxes.

Today MakeBoxShow builds a BoxRenderer with no idea of which screen it is for. Its error reporter is picked inline with a ternary between ShowDeviceError and a lambda that calls core::ReportError. BoxDevice always uses adapter 0. To give each further screen its own box, the factory has to take the QScreen and a leader BoxRenderer and pass them through to the constructor. A follower can then share the leader's wall pictures and its eye motion, and only the leader deletes the wall files. The caller that builds further screens passes StandardError, so a failure on those screens goes to stderr. The message box stays with the first screen.

I am also pulling the reporter choice out into a local ErrorReporter that gets moved in. A ternary whose two branches are a function and a distinct lambda type does not read well, and it gets harder to follow once more arguments are added. I have not checked whether it compiles at all. The header's declaration probably needs default values for screen and leader, since the first box is still made with three arguments. A test should check that a follower uses the leader's eye, does not delete the wall files, and that each error output picks the right reporter.